The data grid holds every row of the result in its view, so it gets slower and heavier as results grow. The grid should show only the rows on screen, with its own scroll bar spanning the whole result. It must still show and follow the dataset's current record when that record moves or the data is reset.

Today DatasetModel tracks `shownRow_` from `dataset_->recNo()`, emits `dataChanged` for that row, and calls `syncViewRow()` after a reset or a dataset change. It has also been handed the view's selection model so it can move the view's current row. Once the grid's view works over a window of rows instead of the whole model, that row sync no longer describes anything the view can use. The grid needs to hear which record is current, in rows of the whole result, so it can move its window and scroll bar.

I'll add a `cursorRowChanged(int)` signal through an `announceCursor(always)` helper. It reports -1 when there is no active dataset. A plain change emits only when the row differs from the last one announced. A reset always emits, because the window and scroll range are rebuilt then and must be placed again.

In the other direction, the grid needs a way to move the record. `moveCursorTo(row)` returns -1 for an inactive dataset. It calls `moveTo` through `guarded` only when the row differs, then announces the move. It returns whatever `recNo()` ends up being, because the move can fail or land elsewhere.

Possible re-entry is a concern: `moveTo` probably triggers `datasetChanged`, which announces the new row first, so the later announce is a no-op. The grid side still needs a look for loops, probably handled with its own flags.

Tests should pin down a few things. After test data lands at the end, the last record must be wholly on screen. Keyboard moves must follow through rows beyond the window. A reset must re-announce the cursor even when the row is unchanged.